The Java IDE frame does not hold a debug session of its own. It offers the debugger a few loose helpers: repainting editors, clearing execution points, and the DPI scale. There is no proper place where a debug session lives for the whole run of the program and reaches the editors, tabs and the Java page through one defined interface.

The frame should own the debug session from start to end and act as its host. When the frame goes away, the IDE must not keep a session that no longer exists, and any debug run still going must stop first.

Right now TJavaIDEFrame is a plain QObject. Its constructor only sets an object name and its destructor is defaulted. RepaintEditors, ClearExecutionPoints and ReturnDPIScale sit among the frame's services to the debugger. The first two walk ide_.Tabs()->Tabs(); ReturnDPIScale returns a double built from the screen's logical DPI over 96. ProjectFileDataLoaded calls ShowJavaPage, a std::function the window fills in, and then works on ide_.Session(). A debugger type now exists that reaches the IDE only through IJavaDebuggerHost, so the frame has to become that host and create the session itself.

The plan is for the frame to also derive from IJavaDebuggerHost and to create the debugger in its constructor through a CreateDebugger helper. Debugger() gives access to it. The three loose services stop being frame methods here and become host overrides. The host wants ReturnDPIScale to return float, so it cannot stay a double member next to the override. Those overrides go together with the rest of the host interface in a separate frame-debug source file, not in this one. The host interface also declares a ShowJavaPage() override, which clashes with the callback member of the same name. So the callback becomes OnShowJavaPage, and ProjectFileDataLoaded has to call it under the new name. Whoever assigns that callback in the window code needs the same rename, and I still need to find those places.

Teardown order matters because the IDE can outlive the frame. In the destructor I stop any running debug session with StopDebugging(false), so no question is asked while shutting down. Then, only if ide_.Session() is still this debugger, I reset it with SetSession(nullptr), so a session another party installed is left alone. A test should check that after the frame is destroyed the IDE is no longer debugging and its session is not the dead debugger. It should also check that loading a project still shows the Java page through the renamed callback.